The recorder's edit planning cannot place the session's sound recording on the session timeline. Video files can be lined up, but the WAV file has no start time, so edits cannot sync audio. The sound channel should report its WAV file, whether it started, and the session time of its first sample.

Today SoundChannel only gives out an OutputFile through file(), which carries the kind, m_path and kName. That is enough to list the file, but edit planning needs more. It has to know whether the sink ever took a buffer, and the session time of the first sample. Without that, the WAV cannot be laid against the other tracks. The sink already tracks its origin, so I can ask m_sink for it through GetOrigin. Another option is to extend OutputFile with timing fields, but that type is shared by every output kind. It is simpler to return an EditFile built from kName, m_path and the sink's origin, and EditPlan.h has to be included for that.

The edge cases are a channel that was never created (m_sink is null) and a sink that never got a buffer. In both, started should be false. EditFile carries a camera number, and for sound it is meaningless, so the comment should say so. The edit code that gathers files probably needs to call this next. A test should check that started is false before any buffer arrives, and that once audio has flowed, origin matches the session time of the first sample.